The property grid's refusal check treats the "same style", "same colour" and "same size" switches as refused whenever their read yields no edit. Refusal should be the width rule's call alone: a width edit that the rule does not accept as a width.

Today `Refused` reports true when the edit came back as `Edit::kNone` and the item's data is the width id or one of the `sameStyle`, `sameColor` or `sameSize` switch ids. A switch read that produces no edit, probably because greying or enabling its value item is all it does, then counts as refused. The width check is also loose: it only catches `kNone`, so a width read that produced some other kind of edit slips through. Pick-only lists, such as the new place list built with `kOtherRefused`, seem to refuse stray text in the item itself, so the switches probably no longer need the reader to refuse for them. That still needs a look.

I narrow the check to the width id and say it is refused whenever the edit is not `Edit::kWidth`. I also reword the comment to match. Callers of `Refused` should be checked so that switch items no longer go down the refusal path, which probably means a revert or a message. A test should pin down three things. A rejected width is refused. An accepted width is not. Toggling each switch is never refused, whatever edit kind its read returns.